The program keeps its measurement store and its lingua.lg language file in its own folder. When that folder is read-only, as with an installation under a system directory, nothing can be saved, and the window still offers downloading, importing, exporting and record browsing, all of which fail later. When the program folder can't be written, the store should go in the user's data folder and the language choice in the user's configuration folder. If neither location can be created, one clear message should give the folder and the reason, and every operation that needs the store should be turned off.

At present MainWindow takes a single diretorioAplicacao. It builds PastasLocais from that path and keeps the same path so that on_actionMudar_Idioma_triggered can write lingua.lg into it. The startup code passes that one folder to both carregarIdioma and montarJanela. When pastas.criar() fails, the window reports that the measurement folder couldn't be created and says only that nothing can be downloaded or imported. It then leaves the Baixar Tudo button, the registros and jornadas buttons, the actions and table clicks all active, and each of them fails on its own. The message shows the folder but not why it failed, and aparenciaConectada re-enables Baixar Tudo every time a device connects.

The real problem is that one path is doing two jobs. I'm going to replace it with a LocaisPrograma value that carries two separate folders: dados for the store and configuracao for the language file. LocaisPrograma::para decides where these go. It uses the program folder when it is writable and the user's data and config folders otherwise. That decision belongs in one place, not scattered through MainWindow, so the window should just accept the value. I did think about having MainWindow probe for writability itself, but then carregarIdioma, which runs before the window exists, would need the same logic a second time. MainWindow keeps only configuracao for saving the language and builds pastas from locais.dados.

For failures, pastas.criar() already returns a Desfecho with a motivo, so the message can append that reason. The about dialog gets the cleaned native path of pastas.raiz so users can see where their data lives. I'll store the result in armazemCriado and add desabilitarArmazem. It turns off BaixarTudo, toolButton_Registros, pushButton_Jornadas and pushButton. It also turns off the registros, import, export, spreadsheet export, eSocial export, add-profile and calibrations actions. Two follow-on fixes are needed. aparenciaConectada must set BaixarTudo to armazemCriado rather than true, or the next connection turns it back on. onTableClicked must return early, because clicking on a profile row reads the store. I'm placing that guard after the debug trace, so clicks are still logged. desabilitarArmazem is called after aparenciaDesconectada, so I should check that aparenciaDesconectada doesn't re-enable any of those widgets later. The message text changes to say that nothing can be downloaded, imported or consulted, and the reason goes on a new line.

The startup code changes signature to take configuracao in carregarIdioma and locais in montarJanela. Medidas still reads the catalog to pick its locale, so that read moves to locais.configuracao. The debug trace in carregarIdioma no longer has the app folder passed in, so it logs QCoreApplication::applicationDirPath. The existing test fixture builds the window with LocaisPrograma::para on its app folder.

The test should set XDG_DATA_HOME and XDG_CONFIG_HOME and make the app folder read-only, then cover three cases. When the program folder is writable, lingua.lg and Z2registros go under app. When it is read-only, they go under config/medidor-vibracao and dados/medidor-vibracao. When neither location can be made, because the user folder is actually a plain file, exactly two messages should appear, one for the language and one for the store, each ending with the path and "Not a directory". The test should also confirm that the store's controls are disabled.